The viewer block in the area-book register and change windows hand-builds its own tools: a smoothing checkbox, two rotation buttons, lens, cancel and print buttons, and a right-click menu. It does not match the other viewer windows. It has no visible lens settings. The rotation and cancel buttons have no tooltips. Its tools probably behave differently from the shared viewer tools used elsewhere. These windows should offer the same tools as the other viewer windows, with the same captions and context menu. The lens settings should stay visible beside the buttons, and the rotations and cancel should have tooltips, so users get a consistent viewer everywhere.

Right now `viewerFunctions` builds a `QGroupBox` with a `QGridLayout` laid out by hand. Cell 0,0 holds a "화면보정" `QCheckBox` whose `toggled` signal goes straight to `ImagePanel::setSmoothing`. The rest of row 0 holds the two rotation buttons. Row 1 holds 돋보기, 돋보기 취소 and 출력. Each button runs its lambda through `guardedCommand`, and lens, rotation and capture first check `view->isEmpty()`. It also builds a `QMenu` parented to the window with three items, sets `Qt::CustomContextMenu` on the view, and pops the menu up at the mapped point. The menu pointer goes back through `menuOut`. Only 돋보기 and 출력 have tooltips. There is nowhere to adjust the lens.

The trouble is that this is a private copy of what the other viewer windows now get from the shared tool set in viewer_tools.h. The sheet windows already describe their tools with a `ViewerToolSpec`: a list of buttons, a column count, a menu list and a lens mode. That gives them a lens settings panel and one common place for the guarded, empty-view-aware behaviour. The area-book block drifts from that. It has no lens panel and its own cancel wording, and its smoothing checkbox may not match the shared smoothing tool. So I will describe the same six tools in a spec.

I could keep the grid and just add a lens panel beside it. That would leave the menu and guard logic duplicated, and it would still not be pinned by the shared inventory checks. The spec keeps all six tools in their current order with `columns = 3`, so the arrangement stays three wide. The rotations get tooltips "90도 회전" and "180도 회전". Cancel gets "활성화 된 기능 취소", and lens keeps "돋보기 활성화". Print stays a `ViewerTool::Custom` entry carrying the existing `capture` lambda, which still checks `isEmpty` before calling `output->CapturePrint(false)`. The menu keeps its three entries: lens, cancel, and 화면 출력 through the same capture. I set `spec.lens = ViewerToolSpec::LensShown` with the title 돋보기. The group box then gets a `QVBoxLayout` holding one horizontal row: the tool bar, and the lens panel with stretch 1 so it takes the spare width.

Some things still need a look in the shared code. Does it wrap every action in `guardedCommand` and skip empty views for lens and rotations, as the removed lambdas did? Does it parent the menu and set the view's context-menu policy itself? The `zoom` pointer now goes to the tool set, so lens creation presumably reads `zoomNumber()` there. Smoothing may stop being a checkbox with toggled state and become whatever the shared tool provides. `menuOut` must still be filled, now from `tools->menu()`, because callers rely on it.

Other changes go with this. The window inventory should list `mz_insert` and `mz_select` with this tool set, including the buttons, the menu items and the lens sliders. Both windows share this block, so one list covers both. The include for viewer_tools.h is needed here.

A test should pin down, for both windows, that each button can be found by its caption or tooltip and runs the right action. It should check that 화면 출력 triggers the capture path, that the context menu has exactly lens, cancel and print, and that the lens sliders are visible without opening anything. It should also check that lens, rotations and print do nothing when no image is loaded.